The `png_set_write_fn` call in `PngWriter::Open` is wrapped differently from how the project's formatter lays it out. A formatting check, or any later edit that runs the formatter, produces an unrelated churn hunk here. The call should match formatter output, with no change in behaviour.

`PngWriter::Open` registers its output callbacks with `png_set_write_fn`. Right now the first two arguments, `png_->write` and `this`, sit on one line. The write lambda that forwards to `WriteBytes` sits on its own line, and the empty flush lambda closes the call. The formatter probably prefers to bin-pack arguments as long as they fit the column limit. The neighbouring `png_set_IHDR` call does that, packing arguments onto one long line before wrapping. So the fix is to pull the write lambda up onto the same line as `png_->write` and `this`, and leave the flush lambda on the continuation line.

I am not changing the argument order, the callbacks or the error handling, so the `setjmp` path and `Fail(kEncodingFailed)` stay as they are. Nothing outside this call needs to move. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that PNG output tests still pass.